When the window parameters file ("okna2.par") is damaged and holds huge numbers for a window's left, top, width or height, or for the picture panel and text pane positions, the list takes them as they are. Sizes like two billion then go into the list's cell and row arithmetic, which can overflow and produce a broken or unusable window. Stored positions and sizes should be held to the largest values the file can actually hold when it is written, so a damaged file gives an oversized but usable list.

Today StoredPositive reads a number from the okna2 parameters under the window name plus a suffix. If the value is above 0, it replaces the target with no upper limit. ListFormRect uses it for Left, Top, Width and Height. After that it only enforces kMinListWidth and pulls left back inside the work area. ReadPicturePlacement uses the same helper for ImgLeft, ImgTop, ImgWidth, ImgHeight, TextLeft and TextTop. A corrupted file can therefore hand a width of 2000000000 straight into the layout, where it gets divided by cell heights, multiplied by column counts and so on. That is where the overflow risk comes from.

The bound that matters is what the file can legitimately contain. The list writes these values with the "@@@@" and "@@@@@@" formats. So a form position or size never legitimately exceeds 9999, and a picture position never exceeds 999999. Anything larger can only come from damage. Clamping to those limits keeps every value a real file could hold. I considered clamping to the work area size instead, but that would change how legitimate stored geometry behaves. Rejecting out-of-range values back to the cell-derived defaults would also work, but holding them at the maximum is gentler and keeps the result predictable. I'll give StoredPositive a `max` parameter, use std::min, and add two named constants so each caller states its limit.

Edge cases: values of 0 or below still leave the target alone, as now. The maximum itself is accepted unchanged. Overflow inside StrToIntLoose is a separate matter for that parser and needs a look if it could wrap to a small positive number. The font-size keys (SirkaFontu, VyskaFontu and the character windows' "A" variants) feed cellWidth and cellHeight through appearance reading elsewhere. The test expects those held to kMaxCellWidth and kMaxCellHeight, and probably to kMinCellWidth for a too-small width, so that code needs the same treatment separately. I also want to check that maxVisible and the column widths stay in range once the form is 9999 tall.

The test should write an okna2 with huge Width, Height, ImgWidth, ImgHeight and font sizes, using a 1024x768 work area. It then opens a list and expects a form width and height of 9999 and picture panel width and height of 999999. It should also expect cell sizes at their maximums, maxVisible derived from 9999 and the maximum cell height, and the layout invariants to hold. The character-window keys ending in "A" should be checked through NactiVizaz in the same way.